Several test files each carry their own copy of the same polling helper that waits for a condition until a deadline. The copies have already drifted: this file's default wait is longer than the others'. I want one shared helper, so test waiting behaves the same everywhere and is fixed in one place.

Today this test file defines its own template waitFor. It calls the predicate in a loop, sleeps 10ms between tries, and returns false once steady_clock passes a deadline. The default limit is 60s. The server-setup and certificate-job tests have the same loop with a 30s default. The only real difference is that default. I'd rather not keep patching three copies, so each file pulls in one drovanel::testing::waitFor with a using-declaration. That keeps every call site unchanged. A header-only template fits, because the predicate types differ per call.

The edge case is the default. This file's waits now get whatever limit the shared version uses. If that is 30s, slow wizard or database steps here could time out. I need to check that default, or pass 60s explicitly where it matters. I also need to include the shared header. The chrono and thread includes may become unused here. A small test for the helper should confirm three things: it returns true as soon as the predicate holds, false after the limit, and it never returns early.